The rules accessors for depth, diameter, anode-count and well-count choices return plain string lists. That hides the richer kept lists they are built from, and it differs from how the lists are produced. All of them should expose the same list type from the shared lists header, so pages and resolvers handle every choice list the same way.

Today surface::depthList and surface::diameterList return const QStringList&, and so do the anodeCountList, wellCountList and diameterList accessors in the wellfield, completesurface and other rules namespaces. Most keep a function-local static reference to the result of keptValueList or keptCountList. That result is probably the numbered list type, and returning it as QStringList throws that information away at the interface. Rather than adding parallel accessors, I will change every signature to return const NumberedList& and include rules/lists.h in the headers. The statics, including the empty "none" list in wellfield::diameterList, become that type too.

Callers that really need a QStringList must convert explicitly. TWellFieldFrame::RadioGroup1Click is one: its conditional mixes the kept list with an empty QStringList(), so I will wrap the kept branch in a QStringList conversion. Other call sites, such as FillListItems users and the resolver's r.list calls, still need a look to confirm they accept the new type. Tests should check that the contents are unchanged. The diameter list should run 0.150…0.350 by 0.05 in "0.000" format. The depth lists should be 2.0–4.0 vertical and 1.0–3.0 horizontal, by 0.5, in "0.0" format. Repeated calls should return the same object.